When the settings edit writes the settings element into a model whose XML declaration names Latin-1, the element goes in as the UTF-8 bytes the XML library prints. A reader that takes the file as Latin-1 then sees different text wherever a setting holds a character past ASCII. The written settings should read as the same text in such a model, or the edit should refuse with a clear reason. The document scan should also refuse a start tag that names the same attribute twice.

Today the only place that knows about a Latin-1 declaration is `EncodingFault`. It looks at the declaration up to its first '?', checks case-insensitively for "latin1" or "iso-8859-1", and refuses any byte past ASCII in the text. That keeps the model as read down to ASCII. It does nothing for what the edit writes afterwards, because `ModelTextWithSettings` drops the library's UTF-8 print straight into the original text.

I'll move the declaration test into a public `XmlDeclaresLatin1` so that both the scan and the model reader use the same rule, and the reader records the result on the model. When writing, rather than re-encoding the element to Latin-1 (which only covers part of Unicode), I'll turn every non-ASCII character in content or an attribute value into a character reference. The output is then pure ASCII and reads the same in any ASCII-based encoding. A reference is not read inside a name, comment, character data section or processing instruction, so a non-ASCII character in any of those has to be a refusal. Malformed UTF-8 is refused too. In both cases `xml` comes back unchanged and the problem names Latin-1.

For the scan, I'll walk each start tag's attributes and reject any name that appears twice, reporting the offset, so the edit never has to choose between two readings of one tag. A fuzz check should confirm that the referenced output holds no byte past ASCII and that the library parses it to the same text as the original print.